The module's paths are fixed once per process, so anything that switches the machine root part-way through, such as a test that moves BRISANCE_MACHINE_ROOT, keeps getting the first root's user folder and underlay path. The test hook for the program folder has the same flaw. It only works before the very first GetModulePaths call and throws afterwards, so only one test per process can point the program folder away from the build output. I want each machine root, and each test program folder, to get paths of its own, with the override undone when a test ends. Every reference already handed out must stay valid.

Today GetModulePaths fills a single static ModulePaths under std::call_once and sets the atomic g_started. SetProgramFolderForTests checks that flag and throws std::logic_error once start-up has run. Every later caller gets the same paths whatever platform::machine::root() now returns. The program folder can be redirected exactly once, and never back. The start-up test even asserts that second call throws. Fixtures such as the profile manager dialog test call the setter in SetUp, which can only work for whichever test in the process reaches it first.

Resetting the single static on a root change would look simpler, but callers hold const references to it. A reset would change paths under their feet, so something handed out as fixed would no longer be fixed. Instead I key started paths by the pair of program folder and machine root in a static std::map and never erase entries, so every reference stays valid. A std::mutex guards the map and the override. On each call I read the root and the program folder, look up the pair, and run startUp only for a new pair. startUp takes the folder and root as arguments, and createdUserFolder the root, rather than reading the globals themselves.

If platform::machine::root() throws a filesystem_error, I wrap it in a small machineRoot helper that raises 75 with the offending path, matching how a failed user folder creation is reported. If startUp raises, nothing is emplaced, so the next call retries, as the header promises. The setter becomes an RAII object, non-copyable, that swaps its folder into g_programFolderForTests and keeps the previous value. Its destructor probably has to restore that value, also under the mutex, so overrides nest and undo per test. The std::stdexcept and std::atomic includes go away. The header comments change from "once per process" to "once per machine root" and describe a reference staying valid. Fixtures change too: the profile manager test holds the override as a member declared after its temporary folder, instead of calling the setter in SetUp.

The existing start-up and IsDebugMode tests switch to the scoped object, and the throw expectation goes. A new test should pin down several things. First take the current paths and copy the user folder string. Then, inside a ScopedMachineRoot, the new user folder sits two levels under that root's Users and exists as a directory, and the program folder matches the first. The first paths' user folder is also unchanged. After the scope ends, GetModulePaths returns the very same object as before, compared by address.